When a replication job's set-up loses the answer to its key creation, the job only records the key name it asked for. Removing that job later deletes every key of that name on the bucket that is not otherwise in use. If another job's record already names a key of the same name as its own, for example a destination key whose undo failed, that key gets deleted too. The other job then cannot clean up after itself. A removal by key name should leave alone any key another record claims, and that job's own removal should delete it.

Today, when a job has only an asked key name, removal calls deleteAskedKeys with a set of keys to spare. On the destination that set is what the fresh bucket configuration maps, plus the source application key of its source part. On the source it is just the named source key. Set-up's own cleanup after a lost create-key answer builds its spare set from mappedKeys of the fresh configuration and the source part, nothing else. Nothing consults the other job records. A kept key that is not mapped in the configuration is still listed in another record, and it matches by name, so it gets swept. The typical case: a set-up failed while updating the bucket, and its undo could not delete the key it created. Two jobs replicating into the same destination bucket name their keys the same way, as the "repl-" prefix followed by the destination bucket name, so the collision is realistic.

The fix is to treat keys named by other records as in use. I'll add a helper, keysOfOtherRecords. It walks the stored jobs, skips the given job id, and collects each job's non-empty sourceKeyID and destinationKeyID. The run path unions it into inUse next to mappedKeys, using context.store.load(). The teardown path computes it once per removal into a member, m_othersKeys, set in removeRecordedJob and presumably in the counting variant too. Both the source and destination deleteAskedKeys calls in removeJobCounting add it to their spare sets. I considered checking the key's capabilities or bucket restriction to tell the keys apart. But both keys are minted for the same destination with the same name, so only the records can tell them apart.

Edge cases: the job being removed must not protect its own keys, hence skipping by id. Empty key ids are skipped. I prefer a member to threading a new parameter through removeJobCounting. I still need to check whether the runner's public removeJob path, the one the test calls, also sets m_othersKeys. Otherwise it would be stale or empty there.

The test builds the case. One set-up fails at b2_update_bucket and its undo fails at b2_delete_key, so one record keeps a minted destination key. A second set-up into the same destination gets a delayed, lost b2_create_key answer, and a refused b2_list_keys leaves its record with only askedDestinationKeyName. Removing the asked job must leave the kept key and delete only the orphan. Removing the kept job afterwards restores the original key list and empties the store. No "Could not delete every key this job used" message should appear.